The translator's "can perform translation" state is supposed to track the current pair, but nothing ties the two together. The node manager has no way to reach the translator as an observer of each new current pair. The translate button's enabled state can therefore go stale. The translator should be registered on every current pair automatically wherever it is linked in.

Today KLTranslator declares observeValueForKeyPath for text1, text2, codeL1 and codeL2, and its comment says the node manager registers it. But it is only a plain member function, not part of any interface the model layer knows. For the node manager to register it on each current pair, the translator has to be reachable through a model-side observer abstraction. I'll make KLTranslator also derive from KLNodeObserver and mark observeValueForKeyPath as an override. I'll add observingObject() returning this, probably so the pair can tie the observation to the QObject's lifetime. I prefer this to having the model include the translator header directly, because that would invert the layering.

In the translator's source file, a static initializer hands setNodeObserverSource a lambda that returns sharedInstance(). The shared instance is therefore created on demand the first time a pair needs an observer. I still need to check that nothing reaches sharedInstance() during static initialization in the wrong order. I also need to check that the observer is not registered twice on the same pair. A test should switch the current pair and confirm that canPerformTranslation follows the new pair's texts and language codes, including an absent text arriving as an invalid QVariant.